When a command line holds a bad option, the usage error often quotes the wrong thing. With operands before the option (say "file --bogus"), the message can name the operand instead of "--bogus". A long option given a value it does not take, such as "--version=1", cannot be told apart from an unknown short option of the same letter. Reading a second command line in the same process does not start cleanly from the beginning. Errors should quote the option exactly as the user wrote it. The tools that need it also lack an -o/--output option for naming an output file, and an empty name should be rejected.

Today read_command_line saves argv[optind] as `current` before each getopt_long call and hands it, with optopt, to option_text when an error comes back. option_text quotes `current` whole if it starts with "--" or if optopt is 0. Otherwise it quotes "-" plus the optopt byte. Without the leading "+", getopt_long permutes operands out of the way. The element at optind before the call is then often an operand it is about to skip, not the option it goes on to reject. So "file --bogus" can come out as unrecognized option "file".

The second weakness is the option values. --version, --progress, --no-progress and --sample use 'V', 'P', 'N' and 'S', which are not in the short option string. For "--version=1", getopt_long returns '?' with optopt set to 'V'. A plain "-V" gives the same pair, so nothing tells them apart. I want to give these long-only options values of 256 and up, past every byte. Then an optopt of 256 or more can only come from a long option.

I also want to stop peeking before the call and work from what getopt_long leaves behind. After it returns, argv[optind - 1] is the argument it has just passed, even after permuting. For '?', the option is long when optopt is 0 (unknown long), at least 256 (a long-only option given an argument), or a byte that is a known short option. A known short option is never itself "unknown", so that byte can only come from a long option with an argument it does not take, such as "--help=x". Any other byte is an unknown short option, so I quote it alone. That keeps "-x" out of "-hx". ':' has to be excluded because it appears in the option string. For ':', the missing argument means the option was the last argument, so the long case is simply whether the passed argument starts with "--". Otherwise it is "-" plus optopt, so "-hC" reports "-C". Passing the result, argv and the short option string into option_text keeps all this in one place.

Setting optind to 0 before the loop asks for a full rescan, including the state kept inside a bundle. With 1, a second command line read in the same process, as tests probably do, could carry leftover state. The old capture of `current` is no longer needed.

The new output option goes in the same way as threads. When the caller passes a place for it, "output" joins the long options and "o:" joins the short string, so -o and --output both work. An empty argument is a usage error rather than an empty file name. ProgramOptions probably needs an `output` field that defaults to null, and the callers that want it need a look.

Tests should pin down several cases. "file --bogus" quotes "--bogus", and "-hx" quotes "-x". "--version=1" is reported as unrecognized with "--version=1" quoted whole, since the argument is quoted as written. "-V" quotes "-V". A trailing "-C" or "--directory" is named in the "needs an argument" message. "-o ''" and "--output=" are rejected. Two command lines read one after the other both parse fully.